The lookup component's Dump writes its file to a timestamped path in the log directory. It builds that path with its own private helper: it puts an hhmmssmmm stamp before the name's last dot, or at the end if there is no dot, and joins the result to the configured log directory. Other dump writers in the database need the same naming. Keeping a separate copy in each place lets them drift apart. Dump should name its file the same way as the other dumps, and still use PmxDbLookup.txt when no name is given.

Today `CDbLookupImpl::Dump` calls a file-local `DumpPath`. That helper reads the local time through `COsTime::GetLocalTime` and formats `_%02d%02d%02d%03d`. It finds the last dot with `strrchr`, builds "<stem><stamp><extension>" into a buffer of `s_sizetPath`, and joins that with the `OS_CFGTAG_LOGDIRECTORY` setting, or with an empty directory when `g_poscfg` is null. It also falls back to "PmxDbLookup.txt" when the name is null. None of this but the default name is specific to lookup. It is the general rule for naming a dump, and a copy of it living here invites other dumpers to copy it again.

I'll move the rule into a shared `DbDumpPath` declared in db_dumppath.h and call it from Dump. I'll keep the lookup-specific default name at the call site: `a_szFile ? a_szFile : "PmxDbLookup.txt"`. That way the shared helper needs no knowledge of which component is dumping. With the helper gone, this file no longer needs os_coscfg.h or os_costime.h. os_cosfile.h stays for `COsFile`, and `cstring` probably stays for other uses. I'll leave the `s_sizetPath` buffer and the error path unchanged: a failed path or a failed open still logs "Error creating...<%s>" and returns. The shared helper should return false under the same conditions as before, meaning a formatting failure or a failed join, so this branch keeps working. I need to check that the shared version keeps the no-dot and null-config cases the same.

Other dumpers in the database should move to the same helper. I should look for any remaining private copies. Tests should fix the resulting name. A name with a dot gets the stamp inserted before the extension. A name without a dot gets it at the end. A null name gives the PmxDbLookup default. The path sits under the configured log directory, and an unset config leaves it relative.